The saved-game test helper is too narrow. Today it refuses to load any application-data folder that has no options file yet. The game itself accepts such a folder on its first start, so tests cannot begin from a fresh player. The helper also has no way to save state back: tests cannot write options and profiles with the game's own writers and then inspect or reuse the result. Tests that compare screenshots also need to count how many pixels differ between two pictures inside a window rectangle. These gaps block tests of damaged and first-run saves.

At present the SavedGame constructor sets m_loaded from the world Load and LoadOptions(kLanguageCount) together. A copy of an appdata folder that holds no options file therefore reads as not loaded. The game treats that case as a first start, so the helper is stricter than the game. I want the options read to be allowed to fail only when the options file is missing from the copy. I check for the options .sav file under the copied "appdata/Kvo Adventure/VadadiDazidev" path. If the file exists, a failed LoadOptions still means not loaded, so a damaged options file is still caught. I prefer this to ignoring every LoadOptions failure.

For writing back, I plan a WriteTo(appData) method. It saves the options through m_world.SaveOptions and then walks every mode and slot up to kProfileModeCount and kProfileSlotCount. It saves each profile whose progress record is in use or finished, so empty slots produce no files. Every save runs even after one fails, and the result combines them all. Afterwards I copy the copy's "appdata" folder recursively over the target, overwriting what is there. I pass an error_code so a failed copy becomes false instead of throwing. Writing through the game's own SaveOptions and SaveProfile keeps the file format honest, where hand-made bytes would drift from it.

The picture comparison, DifferingPixels, counts mismatching pixels inside a ReportRect given in window pixels from the top left. The stored rows are bottom-up, so the row index is flipped as height minus one minus y. I clamp the rectangle to the picture bounds. If either picture fails to load, or the two differ in size, I return 0, and the header documents that so callers are not surprised.

Other pieces move with this. The header declares both functions. The menu-walking helpers and kMenuCloseButton move into the shared world fixture so that save tests can drive the menu. The world gains rollback of the scene fields when ContinueGame fails, and an unreadable-game notice. Tests should cover three things: a fresh folder loads; a damaged options file does not; and a WriteTo round trip reloads with the same progress.